The name search results show each candidate's strokes, fortunes, score, 三才 and 陰陽, but nothing about how the full name is written in romaji or how it sounds next to the surname. A parent should be able to see the passport spelling and any sound warnings for each candidate, such as a syllable repeated across surname and given name. The spelling should use the surname's reading, which the parent can correct. The shortlist should keep that reading.

Today CandidateTableModel has columns from Star through Inyo. It keeps only the surname's characters, so EntryOf hands the shortlist an entry with no surname reading. SpeakName can work out both the romaji and the sound notes for a whole name. It needs the surname's yomi, which the model does not hold. So I am adding two columns, Romaji and SoundNotes, just before ColumnCount. That keeps every existing column index where it was. JudgedColumn gains Romaji and SoundNotes, which gives the header titles. The model also gets a SetSurnameYomi setter that stores a CP932 hiragana string, possibly empty. I am not looking the reading up inside the model, because the parent may override it in the dialog. Setting the same value again does nothing. Setting a new value emits dataChanged over the two new columns only, and only when there are rows. EntryOf copies the reading into surnameReading.

The cells go through SpokenCell. They answer display, tooltip and accessible text, and return nothing for other roles. The headers get tooltips too. The dialog still has to fill the surname-reading field from the dictionary, call the setter and keep it in step when the field is edited. A test should type 佐藤 and とうま and check the following. The field shows さとう, and the Romaji cell reads SATO TOMA. The sound note begins with the warning that 「とう」 comes twice in a row. After the field is changed to さどう, the cell reads SADO TOMA and EntryOf carries the new reading.